When a SQLite import cannot connect, the plugin still reports the failed statements left over from an earlier import. A refused import runs no statements, so it should report none. Otherwise users see failures that belong to a different import.

The plugin's API keeps a list of failed statements, read through FailedStatements(). It probably gets cleared only once an import has connected and begins running statements. An import that returns ImportStatusConnectFailed then exits early and leaves the previous import's list as it was. The existing test already checks that a later successful import starts without the old failure. The connect-refused path is the case still open. The fix is to clear the list at the very start of each import, before any attempt to connect. I prefer that to clearing it separately in each early-return branch, because then no exit path can leave stale data behind.

The test runs one import where a statement fails, then imports from a path that does not exist in the temp directory into a fresh GenericModel. It expects ImportStatusConnectFailed, and expects FailedStatements() to be empty right after. After that, the existing check still confirms that a following good import also starts clean.